When a sweep writes a series file, every task keeps all of its rounds in memory and writes none of them until the task has finished. A long task, or several running ahead of a slow one, can use a lot of memory, and the series file shows no progress while they run. If the series file cannot be written, that is only noticed after the current tasks finish, which can take a long time. Each round should go out as it ends, memory should stay bounded, and a write failure should stop the sweep promptly. The file's contents and order must not change.

Today the producer lambda in RunTasks calls RunTask(task, series != nullptr). That records every RoundPoint into outcome.Rounds. Then it formats the whole series with FormatSeries into the second text of the ItemText. RunInOrder writes that text through ConsumeLead before the row goes through Consume. This keeps the rule that a task's rounds reach the series file before its row reaches the rows file. The cost is that a task's whole series sits in memory, as points while it runs and then as text, until the task ends and its turn in order comes. A series write error surfaces only when the consumer reaches that item.

My plan is to stream instead. A small RoundRecorder subclass, SeriesLines, overrides Measured and hands each round's formatted line straight to a SeriesSpool, keyed by the item's position i. The spool writes the oldest unfinished item's lines at once. It holds later items' lines, in memory or past a limit in a temporary file, until every earlier item is done. When a task finishes I call Done(i) so the next item can move up. ProduceTask uses SeriesLines when there is a spool and a plain RoundRecorder(wrapped, false) otherwise, so no rounds are kept when no series is wanted. Pulling this out of the lambda keeps the try/catch that prefixes "task N: " in one readable place.

The ordering rule still has to hold. ConsumeLead goes away, so I rely on timing. Done(i) is called in the producer before the item is returned, so by the time row i is consumed, items 0..i are all done. The spool should then have flushed their series, probably synchronously inside Done. The Consume callback also checks spooled->Failure() before writing a row, so a row is never kept once its rounds failed to land. When there is no rows file, no Consume is set at all, and the spool carries the series alone.

For prompt failure, I considered only checking Failure in Consume. That still waits for a finished item. Instead, Tick throws a local SeriesFailed when the spool reports a failure. RunTasks catches it and turns it into the Problem passed to listener.Failed. I also give work a Cancel flag and pass it into RunTask. A throwing Tick should make RunInOrder set the flag, so long tasks stop after their current round instead of running to the end. A cancelled outcome returns an empty ItemText before Done or ResultOf is called. ResultOf now throws std::logic_error for a cancelled run, so that order matters, and such results are dropped anyway.

Edge cases include items that never call Line before Done (no rounds written), an item cancelled mid-series (its partial lines never reach the file past the point the spool allowed), and the spool being built only when series is non-null. The series file still holds partial rounds of the oldest running item if the sweep stops. The comment says --resume already cuts off rounds without a row, which covers this. The run command gets the same treatment with its own writer that flushes each line, but that lives elsewhere. RunTask needs the cancel overload, and the RunOutcome comment should say Rounds are kept only when the recorder keeps them.

Tests should pin down the spool's ordering step by step. That means a later item's round waiting, the oldest going out at once, a series larger than kSpoolMemory waiting beyond memory, and done items flushing in order. Separately, a Tick that throws must set the cancel flag, end quickly even while an item would otherwise spin for a minute, and drop that item's output. A sweep-level check that the series file is byte-for-byte what it was before would also be worth having.